The K-line answer timing is only tested loosely today. The one test checks that an answer ends before the 300 ms window passes, measured on the wall clock. That check is slow, it can flake on a busy machine, and it cannot pin the exact bounds of the window or of the 30 ms end-of-answer silence. The fake FTDI converter should let tests drive receive timing on the program's clock, so the window's edges and silence-ended answers are checked exactly and deterministically. The fake engine unit should also not refuse a wake-up pulse that a loaded machine holds a bit longer than 25 ms.

Right now `KLineLink::Receive` sets its deadlines from a local `nowMs` built on steady_clock: 300 ms for an answer to begin, then 30 ms after each byte. The fake device's `read` sleeps 1 ms in real time whenever it finds nothing, so a test can only compare steady_clock durations against loose limits. I'll have `Receive` read the program's monotonic clock from platform/MonoClock.h and name the two numbers on `KLineLink`. Then the fake can hold an optional `platform::TestClock` pointer. When the pointer is set, an empty read moves that clock on by 1 ms and returns instead of sleeping. Timed input goes into a multimap keyed by the clock's millisecond. Before each read, and also on purge, anything that is due moves into the input deque. That way a test can place bytes at exact moments. When no clock is set, the fake behaves as before, with real sleeps, so the other tests are untouched. A release helper has to check `clock_` for null, because timed input means nothing without the clock.

The tests should pin the edges. A head arriving at 299 ms is accepted and one at 300 ms is refused. A 29 ms pause continues the answer, while a 30 ms pause ends it. The total elapsed time should equal the moment of the last byte plus the silence after it. Separately, the wake-up check in `setBreakOff` has an upper bound of 40 ms that can reject a slow but valid break. I'll keep only the lower bound of 24 ms and leave the length bound to the fast-init test.